On a low screen, the results box of the TForm3 graph window is too short for the results edit inside it. The edit sits at a fixed offset, that offset reaches below the box's lower edge, and the edit is cut off. The box should always hold its contents whole, so every result can be read at any screen size.

PlaceControls sizes gboResults as a fraction of the screen, roughly a twelfth of its height. It places edtRes1 and its labels at a fixed pixel offset. On a tall screen the fraction leaves enough room. On a low screen the fixed offset runs past the box's bottom and the edit gets clipped. Scaling the edit's offset with the screen could squeeze it into a box that is too tight. Setting a larger fixed height for the box would waste space on large screens. It is better to keep the fractional size and let the box grow only when a child does not fit. GrowToHold(gboResults, 4) in graph/FitText.h probably does this with a 4-pixel margin. I still need to check how it handles hidden children.

The call belongs after the label moves and before the progress bar is placed. The window tests now set screenWidth and screenHeight from the primary screen and show the window maximized. They check WindowFindings, so they should catch any control that is cut by its box on the test's screen.